The broken test game covers only one kind of damage: a sound whose data runs past its entry. It has no case where the sound's header stops short, so nothing checks that such a file fails to read and is reported once. The test session also still gives the mount a scratch folder, and its read helper uses a copying read call. The opened file now hands out its bytes directly instead. The helpers should build the torn sound too, drop the scratch folder, and read through the new interface. The read check should still confirm that asking at or past the end gives nothing.

Right now `WriteBrokenGame` builds a resource tree named "Broken" with two sound records, Good and Bad. Bad's declared length of "999999" makes its data run past the entry. `MountSession::Start` fills in `mountOptions.scratchFolder` from the session's `scratch` directory. `MountSession::Read` opens the path and sizes a string to `file.size()`. It then reads it in two calls, the second asking for ten bytes past the end, and checks that the copied count equals the size.

The opened file no longer copies into a caller's buffer. It returns a view of up to a count of bytes that lasts as long as the file, and an empty view at or past the end. So the read helper appends the two views in turn, still splitting at half and still over-asking by ten on the second piece. It checks that the total equals `file.size()`. I'm also adding an explicit check that asking at exactly `file.size()` yields an empty view, so the end boundary is pinned rather than only the clipped tail. The session header no longer carries the `scratch` GameDir, so `Start` must stop setting the scratch folder. The mount probably keeps converted bytes in memory now, but that is for the mount code to settle.

For the torn sound I add a third record, Torn, backed by `torn.isn`. Its entry is a short header literal with an embedded NUL. It has to be built with an explicit length of 18, because constructing it from a C string would stop at the NUL and produce a different, shorter entry. A header that stops short cannot tell its data size. That is a different failure path from Bad's overrun, so it is worth its own entry in the archive and its own report line. The comment on `WriteBrokenGame` in the header should now say three sounds, and how each is damaged.

The tests that use this game need to follow. The in-process damaged-entry test now lists Good, Bad and Torn. The real-mount test should expect EIO for Torn.wav on both attempts, and two report lines in total, one per damaged file, each reported once.